The client fuzz harness never has the host end an operation on its own initiative. Cancel, abort and supersede frames sent from the host side are never exercised. A cancel the server never answers can leave the client waiting, and that waiting should not stop it from cancelling a later operation. The fuzzer should drive these host-initiated endings so regressions in that path show up.

Right now the ClientRun step switch covers closes, close acks and the FLOW_UPDATE burst, among other steps, but no step has the host send a runtime frame that ends an operation. That leaves the host-side cancel path without coverage. A cancel the server leaves unanswered is exactly the state where a second cancel on another operation might get blocked or mishandled. I want a new Step value placed before kStepCount so the existing step selection can reach it. Because the step enum is a uint8_t and kStepCount closes it, adding an entry before it probably needs no other bookkeeping, but I should check how the step is chosen from kStepCount.

For the handler I'll pick one of three kinds from a fuzz byte. The first two build a ControlRequestMetadata with the picked operation and a fuzzed runtime_role, sent as frame types 48 and 49. The third builds a SupersedeMetadata and uses type 53. I'll reuse operation_pick, record_bytes and frame_of rather than hand-encoding anything, so the frames stay consistent with how other steps address operations. If encoding fails, the step does nothing. It sends through send_runtime_frame wrapped in fuzz::call, and the usual pump, drain and check_bounds afterwards hold the client's bounds across repeated unanswered cancels.